The vector scope simulation tests are loose or brittle in several places. The read-all test expects an SWR of about 1.5 but never says what load the simulator presents. It reads the relay-off state from the exact bytes of the last command sent. It decodes the mux channel from the raw "L" byte. It lets the SWR bar's fill width drift by a pixel or two. The tests should fix the load, check the simulator's actual relay state, decode channels robustly and pin the bar width exactly, so that real drawing or hardware-control regressions show up and harmless protocol details do not.

In SetUp, VScopeSim calibrates and writes channel files, but it leaves the simulated device under test at whatever default the simulator has. The read-all test then expects readings near SWR 1.5, which is what a 75-ohm load gives on a 50-ohm system. I set the DUT to "r=75" in SetUp so that every test in the fixture starts from a known load and the 1.5 has a stated source. Without that, the expectation only holds by coincidence.

MuxCommands and the ordering check in the read-all test take the channel as the third byte of an "L" command minus one. If that byte carries anything besides the channel in its upper bits, the decoded value goes wrong even though the right relay was selected. That is probably the case now or soon. Masking with 7 keeps the channel number alone, which is what these tests care about. The expected order "L1", "E", "L2", "L3" stays the same.

Relay shutdown is asserted today by requiring the last command sent to be "K" with 40. That pins one encoding and one position in the command stream. Any reordering, or any extra command after it, breaks the test even when the relays do end up off. What matters is the outcome, so I ask the simulator directly: Sim().Status("relays") should be "0". That check is stronger on behaviour and weaker on wire details, which is the right balance. The comment about the "K" 40 command goes.

The SWR bar check scans from kSwrBarX + 1 until it finds bright yellow. It then subtracts one and compares against 373 × (SWR − 1) with a tolerance of 1, plus a second check near 186 with a tolerance of 2. The fill rectangle runs from x to x + fill − 1 with its outline inside it, so the frame's yellow starts again exactly at x + fill. The width is therefore col − kSwrBarX, with no extra subtraction, and it can be compared for equality against Rnd(373 × (swr − 1)).

For a full bar the fill meets the frame's right edge, so I stop the scan at kSwrBarX + kSwrBarW − 2 rather than running past the bar. The same reasoning applies to the dump power bar in the other test. There BarFill gains the width argument, and a zero fill is checked by counting green pixels instead. The test should pin the exact rounded fill width, the "SWR =" label prefix, the DPwr text, and the relays being off after the read-all.